Reading the X11 clipboard can hang far too long. An owner that answers each step just within the 500 ms allowance can stall one read without end, whether it sends INCR chunks slowly forever or lists a huge number of targets and answers each slowly. The reader, and the monitor or main thread waiting on it, is stuck. A read should give up after a few seconds in all. A text announced as larger than 64 MiB should be refused at once, with no chunks fetched.

Today every conversion carries only a per-step timeout. `convert(target, timed_out)` waits up to 500 ms for the owner's answer, and `read_incr(property)` waits the same for each INCR chunk. Nothing bounds the read as a whole. The INCR path also ignores the size the owner announces. It asks for chunks and only refuses once `take_property` sees more than 64 MiB pending, and even then it does not tell the caller why. I'll give each read a single deadline, `kReadTimeLimit` of 5 s. It is passed into `convert` and `read_incr` as a steady_clock time point. Every wait uses the 500 ms allowance cut down to whatever time remains, clamped at zero. I considered a cumulative counter inside each function instead, but that would not cover a read that walks many image targets. Only a deadline shared by all conversions does.

The bool out-parameter becomes a `Refusal` with three values: none, timed_out and too_large. The caller can then stop once the deadline has passed or the text is too big, instead of falling back to STRING or the next target. `read_incr` receives the announcement property and checks its format-32 size before it asks for anything. I leave that property in place so the owner is not prompted to send. Lookups of unknown target names are capped, so a huge target list costs no more than an ordinary one. Tests should cover four cases: an owner that trickles chunks stops at about 5 s, an oversized INCR announcement fails without any chunk being requested, and the UTF8_STRING-to-STRING fallback is skipped on both timed_out and too_large.